When keeping a temporary copy of a file fails, the error message is hard to read. A missing temporary folder shows up as a raw "No such file or directory in …" string, and an empty folder path leaves a stray empty quoted name. The message should plainly say the temporary folder cannot be found, and it should leave out the folder name when there is none.

Right now RaiseNoCopyFailure always builds its reason as there.message() plus " in " plus Quoted(temporaryFolder), then adds the "beside it" part with beside.message(). This has two problems. When temporaryFolder is empty, the reason still prints an empty quoted path. When the error is no_such_file_or_directory, the system text makes it sound as if the file is missing, when the real problem is the folder. I'll build the folder name separately. It is a leading space plus the quoted path, or nothing if the path is empty. Then I branch on there == std::errc::no_such_file_or_directory, which compares against the portable condition instead of a platform error value.

The "beside it" suffix and the thrown code there.value() stay as they are, so callers that inspect the code are not affected. Tests should cover three cases. A missing folder should produce the "cannot be found" wording. Another error should keep its system message followed by "in" and the folder. An empty folder path should produce no quotes and no doubled spaces in either branch. Existing tests that match the old message text probably need updating.